Today a close request that arrives while a long operation runs stops that operation, even when the user is inside a dialog the operation opened and has just confirmed something. A session end also gets held as if it were a close. The wanted behaviour: what the user confirmed in a dialog runs to its end, a session end asked during an operation is refused without holding or stopping anything, and the header comment describes these rules.

The header comment of the long-operation class says that any close request reaching the program mid-operation, including a session end, stops the operation as Escape does, and that once held it stops every later operation at its start. Up to now KZApplication::HoldClose aborted the current operation whenever one existed, so a close met while a dialog was up over an operation cut short what the user had confirmed there. ExitQuery also held session-end requests. The application side now aborts only when no modal is up, and remembers through heldCloseStopped whether a held close actually stopped something. Session ends are refused outright during a question, a dialog or an operation, so a called-off session end changes nothing.

This file only needs its comment brought in line. Closing the main window and Exit still stop an operation, and the application runs them once the operation ends. Further operations stop at their start only while that held close is pending, which ties to HeldCloseStopsOperations. How this class consults that flag at an operation's start still needs a look. Tests should pin three cases. A close during a plain operation aborts it. A close while a dialog is up over an operation lets the confirmed work finish and runs the close afterwards. A session end during an operation is refused, and the operation goes on.